The headless logger takes the number of enabled trigger conditions from a settings file, but it can only get that number into the run by replaying one checkbox click per condition. It should be able to set the count in one step, so the loaded value is taken exactly as written.

Today `RunController::triggerConditionClicked` adds or subtracts one from a count that the trigger logic keeps. This mirrors the Check1_Click and Check2_Click handlers. The headless path in `HeadlessLogger::exec` reaches the configured count by calling it `trigger.enabledConditions` times with true. That only yields the right value if the count starts at zero. A second load, or any earlier click, would add on top of what is already there. The count now lives in the trigger control that the engine exposes through `trigger()`, and that control can store a value directly. So I want a plain setter on the controller that passes the value straight through, with the click handler left as it is for the UI. Simulating clicks in a loop is the obvious alternative, but it is what causes the drift.

The controller interface moves to the pipeline directory, so its include changes with it. The caller narrows the count to `std::int16_t`. It is probably worth checking what happens with a negative or oversized value from the file, because the old loop simply did nothing for a value of zero or less.

A test should pin down two things. First, setting N gives a count of exactly N, whatever clicks came before. Second, a count of 0 still fires at the next line, as `TriggerEvaluator::fires` describes.